The structure check can only be run on a whole Workspace. It also keeps its block count in the workspace's build context. That makes it awkward to call from the rows CLI command and from tests that only have a statement table and a prompter. We want the check to work on just the table, an optional prompter and cancellation control, and to hand back the number of blocks it counted.

Today checkStructure(Workspace&) starts by entering BuildStage::Check. It then numbers every row that carries a kind into kindIndex, counting in ws.ctx.blockCount. It pairs closing rows with their constructs and warns through ws.prompter once the depth drops below -3. In runRows I call it on the whole workspace and then read ws.ctx.blockCount back. I want it to take the StatementTable, a Prompter* and an optional BuildControl*, and to return the count. The early exits must return the count too. That covers the path where no row has kindIndex 0 and the break after the warning, which becomes a return. Callers then store the result in ws.blockCount, or straight into the dump extras. The function no longer enters the Check stage itself, so that bookkeeping is lost for these callers, and the other callers still need a look.

In this file I swap the pipeline/BuildStages.h include for analysis/StructureCheck.h. The "check" stage assigns the return value to ws.blockCount, and the earlier dump reads ws.blockCount instead of ws.ctx.blockCount. The tests call the new form. They should pin the count at 11 for the paired while/if case and at 9 when the warning fires. They should also check that a fourth surplus closing still warns exactly once and leaves later rows unpaired, and that three surplus closings stay silent.